When the kernel's and the root file system's version strings disagree, the job reports the failure only as a finished English sentence. A front end in another language has no way to reword it. It should receive the failure's cause and both version strings, with the English reason kept as it is.

In MakePackagesWithXML, when GetText(kernelVersion) differs from GetText(rootfsVersion), the code builds an English sentence around both versions and passes it to SetFailureReason with FailureKind::kDamagedOriginal. It then prints the "Version Error" line and returns -1. The report therefore carries only text, and a translated front end would have to parse that text to get the two versions back. Other failure sites across the job are moving to SetFailureFinding, which takes a Finding and its arguments, records the English sentence, and keeps the finding in the JobReport. I'm converting this site the same way, using a version-mismatch finding with the kernel version first and the rootfs version second.

The English text now comes from the finding's template. That template probably still needs to exist and should match the old sentence. The kind, the Print and the return value stay unchanged. A test should produce mismatched versions and check three things: the report's finding and the order of its two arguments, the kind is kDamagedOriginal, and the reason text matches the earlier wording.